Window actions (open, save, zoom, trace, play, stop and the rest) are sent around by hand. The panel runs its own, passes some on, and each part carries a switch over the action ids it happens to handle, so a new action has to be wired in several places. I want each action to have one owner that says what it does, and one way to run any action by id, including from tests.

TPlotFiles has a run(TWindowAction) switch that sends OpenPlot, SavePlot, SavePlotAs and SaveSound to its own methods and ignores every other id. The panel has a runElsewhere lambda on the explorer that handles Stop itself and then offers the action to the player, the tracer and the animator in turn. Which part owns which action is spread across these switches, and it depends on call order. The action board I am adding gives each id a single handler through bind, builds the QActions for the plot and panel windows from the action rows, and runs by id. So TPlotFiles binds its four actions in its constructor, through panel_.actions(), and its run method goes.

That the plot file object is made after the board needs checking, because the board is created in the panel constructor just after SetDraw2D. bind asserts when an id is bound a second time, so nothing else may bind these four. Code that called run on the files object should now go through the board. A test should run OpenPlot and SaveSound through actions().run and check that the file dialogs and notes behave as they did before.